The test host can only answer a plug-in's size requests one way: its window takes the new size at once and the view is told straight away. Ardour 7 works differently. It answers later, when its loop gets round to it, using the last size asked for, and it tells the view only if the view's size differs from the window's. Under that behaviour our editor and the host's window can drift to different sizes. The tests cannot reproduce this today. The test host should be able to act as Ardour 7 does, so tests can show that the editor and window end up agreeing.

Today `EditorWindow::resizeView` records each request in `resizeRequests`, sets the host's `juce::Component` window to the requested size, and calls `onSize` on the view before returning. The whole exchange is synchronous. Any code in the plug-in that asks for a size therefore sees the window already resized when the call returns. That is the only ordering the tests ever exercise. Ardour 7 breaks that assumption, and the editor's constrainer and painting were probably written against the synchronous case.

The fix is to let the harness answer in either of two ways, chosen when the window is created. `openEditor` passes the choice on to `EditorWindow`. The default stays the immediate answer, so existing tests keep their current behaviour without edits. In the deferred mode, `resizeView` still records the request, but it only stores the `ViewRect`, triggers the updater and returns `kResultOk`. Later, the window takes the stored size, and the view hears of it through `onSize` only if `getSize` succeeds and reports a width or height that differs from the one asked for.

For the deferral I use a small `juce::AsyncUpdater` member instead of hand-rolling a queue. Repeated triggers collapse into one callback, and each request overwrites the stored rect. That gives "the last size asked for" without extra bookkeeping, and it runs on the message thread that the tests already pump. A burst of drag-driven requests becomes one answer, which is the case that matters. Making the host's window the single source of truth here would be wrong: the point is to model a host that may leave the view's own size standing.

Lifetime needs care. The updater holds a reference to its owner and touches both `view` and `window`. So the destructor cancels any pending update first, before the view is detached and released, and a callback cannot fire into a half-torn-down window. I declare the updater after `window` and the run-loop members, so it is constructed once the things it refers to exist. If `getSize` fails, the callback resizes the window and leaves the view alone. I accept that as "no way to tell, so don't tell".

I also expose the window's native handle, so a test can check that the plug-in's own window really sits inside the host's one, which is the parent/desktop relationship the editor side now relies on. The plug-in side changes alongside. The size constrainer, when told it lives in a host window, compares the framework's desktop window with the editor after asking for a size. It then resizes whichever one did not change to match the other. The paint code for the spectrum backdrop and the harmonics panel keeps its earlier picture while a resize settles, and it fills whatever that picture leaves uncovered so no stale pixels show. Those pieces are what the new harness mode has to exercise.

A test should open the editor with the deferred answer and have the editor ask for a new size. Before the message loop runs, it should observe that the window has not yet taken that size. After the loop runs, the window's bounds, the view's reported size and the editor's bounds should all agree, and `resizeRequests` should hold the requests. A second test should issue several requests in quick succession and confirm the window settles on the last one. It is also worth checking that destroying the window while an answer is still pending does not crash.